A single page collected for the merge is lost when the program closes before the merge runs. It should be kept in a known folder until it is saved at close, and the operator should be told where it is. The pages waiting in the private temporary folder, and that folder, should also be handled in one place rather than through loose globals that each caller changes by hand.

Today the globals file owns s_tmppath, s_pdffile, i_pdfindex and s_mergepdffilename as plain mutable globals. The pages code writes them directly: havePrivateFolder fills s_tmppath, collectForMerge appends pages, and resetProgramGlobals clears each one. Because that state is spread out, keeping or saving pages at close is hard to get right. I am moving ownership into a single PageStore object, g_pagestore. The old names become const references to its folder, collected pages, count and merged name, so existing readers keep compiling while writers have to go through the store. That is less disruptive than renaming every reader. A const int& to collectedCount() only works if that accessor returns a reference to a member that lives as long as g_pagestore, so I need to check that it does.

The globals file also gains s_nextseqno for the sequence field's pending text, and resetProgramGlobals calls g_pagestore.leave() instead of clearing each field. Initialization order matters: the references are bound after g_pagestore is defined in the same file, so they bind correctly. The pages code has to move the question logic into a FrameQuestions subclass of SaveQuestions and add the ss_page_kept text. Tests should read the private files through the store. They should also check that a blocked download name is reported and that page is not fetched, now that the test places a directory at page.out instead of replacing the folder.